The graph's command keys are described in several places that must agree by hand: a legend word list, a parallel list of key codes for legend clicks, a switch that decides what counts as a command, and the loop's own rules for when to redraw or refit. Adding or reordering a key means editing all of them and hoping they still line up. Quitting also ends the program from deep inside the graph code. The keys should be defined once, the loop should return to its caller on quit, and the behaviour of every key must stay as it is.

Today the knowledge of each command is spread out. This file holds `kLegendKeys`, a table of key codes in legend order, plus `IsFactorKey` and a public `IsCommand` switch that lists every accepted key. The legend drawing code holds `kKeyWordTexts`, the same words as strings in the same order. `ChangeView` returns a bool meaning "this key was a view key", `Execute` is a chain of comparisons on raw key codes, and `RunInteractiveLoop` works out `cursorOnly` and `refit` from its own lists of keys. Nothing ties these together, so a new key, or one moved in the legend, silently breaks legend clicks or redraws.

I want one table of commands, each with its key, its legend word and a kind, and I want everything else to read it. `NextCommand` looks a key up with `CommandOfKey` and returns the command; keys that match nothing are skipped as before. `Execute` switches on `CommandKind`, `ChangeView` no longer reports whether it handled the key, and the loop asks `LeavesThePlot` instead of listing F1 to F4 and Ctrl-Left and Ctrl-Right. `LegendKeyAt` returns `kCommands[k - 1].Key`, and the legend drawer takes `kCommands[k - 1].Word`, so the first `kKeyWords` entries must be the legend in order, with quit last. The Ctrl arrows no longer appear in `ChangeView` or `Execute`, so the table probably maps them to the same kinds as F1, F2, `b` and `B`. Since `ChangeView` is called with the command's key, I need to check that a Ctrl-Up entry carries a key the switch understands, or `b`, and not one it ignores.

The loop's state moves out of the anonymous namespace. `JumpMultiplier` and `ResultsPending` go into a `GraphLoop` record in the graph state alongside `MouseInUse`, which until now lived in the driver. The graph code then no longer reaches into the driver for its own mouse flag, and the graphics setup sets `GraphLoop.MouseInUse`. A plain loop object would also work, but every other piece of graph state is already a global record, so this keeps one style.

Quitting changes from a `[[noreturn]]` `Quit` that called `driver::NormalEnd` into a `break` out of the loop. Afterwards the loop clears the plot area and destroys the off-screen areas, then returns. The old path also called `output::CloseRequiredValues`, so I have to make sure the driver's normal end closes that file, or F3 output could be lost. The driver's caller also has to end the program once `RunInteractiveLoop` returns. Along the way the includes move to `base` for text, stop and number formatting, and the `FatalIoError`, `CutText` and `FormatCompact` calls follow.

The first pass needs care. The loop used to start with `key = ' '`, which counted as a refit. Now `done` starts as null, and null means a full draw with a refit and, if results are still pending, a rewrite of the results. Values and image commands still skip `DrawXplaceValues`, and cursor-only commands still skip `DrawPass`. A left click keeps returning `KeyF1` or `KeyF2` and setting the jump multiplier, and the multiplier is still reset to 1 before each wait.

Tests should fix the mapping. Every legend word's key looks up to a command whose kind matches the old behaviour. A legend click on word k returns the key that word shows, and quit is the last word. The Ctrl arrows still step the cursor and zoom both axes. Factor keys refit and set `ResultsPending`, and view keys clear it. Unknown keys are ignored, and `q` and `Q` both quit, with the loop returning after cleanup instead of ending the process.